In the last minutes of a countdown, the run engine brings the window forward: out of the tray, shown normally and kept on top, with the job's Topmost setting switched on. That step is buried inside the countdown timer code, where it can only be tested by driving a whole countdown. It should be testable alone, against any view, with exactly the same behaviour.

Today `RunEngine::countdownTick` does the warning step inline. It records whether `m_state.job.Topmost` differed from 1 and forces it to 1. Then, if `m_view` exists, it removes the tray icon, applies topmost, shows the window normally, and calls `settingsChanged` only when the value actually changed. It depends only on that one integer and the view, not on engine state, so I can lift it into a free inline function next to the `RunView` interface. It would take the Topmost value by reference and the view by pointer. I prefer this to a private engine method because a test can call it with a fake view and a plain int, without building the engine.

The order must stay the same. Topmost is set even when there is no view, and the function returns early only after that. The view calls keep their sequence, and `settingsChanged` fires at most once per change, so later ticks with Topmost already 1 stay quiet. A test should check four things. The value ends at 1. A null view is tolerated. The call order is tray removal, topmost, then normal show. The settings notice fires on the first call and not on a repeat.